When a Help menu opened from the keyboard is closed with Escape, the menu bar keeps the keyboard. Typed letters then open menus instead of going to the key field. The title Enter or Down would open looks the same as the rest, though, so the user cannot tell the bar holds the keyboard. The bar should show its current title while it keeps the keyboard. The marking should go once Escape hands focus back to the key field.

Today the style installed at start-up is a QProxyStyle whose only job is to defer Qt's standard icons until they are first drawn. Nothing in it changes how menu bar titles are painted. After Escape closes a popup, QMenuBar stays in keyboard mode with focus and a current action. Many base styles draw that selected-but-not-sunken title no differently from the mouse-hover or idle case, so the state is invisible. The fix belongs in that same proxy. I override drawControl so that for CE_MenuBarItem, when the option is selected, not sunken, the widget is a QMenuBar and it has focus, the title is drawn with State_Sunken added. That borrows the base style's own look for an open title instead of painting something foreign. The focus check matters. Without it, a mouse hover, which is also selected and has no focus, would be marked too.

Because the style now does more than defer icons, I rename it. The function becomes useProgramStyle, and the header moves to platform/program_style.h. The start-up code and the image-plugin test need their include and call updated. The keyboard test must install the style in initTestCase, or it would test the bare base style. The test checks that after Escape closes Help, focus sits on the menu bar. It grabs the pixels of the Help title, presses Escape again, waits for focus to return to txtKey, and verifies the title's image differs. That pins down that the mark is shown in keyboard mode and removed when it ends.